Two call sites in this source file are wrapped in a way that doesn't match how the project's formatter lays them out: the nested CryptoPP pipeline in Sha256Hex and the CheckInOrder call with its lambda in RunReport. A format check would flag them. They should be re-laid out to match the formatter's output, with no change in behaviour.

Sha256Hex builds a StringSource → HashFilter → HexEncoder → StringSink chain, with the constructor arguments aligned under the opening parenthesis of StringSource. That pushes the HexEncoder line out awkwardly. In RunReport, CheckInOrder starts its lambda on the same line as the other arguments, so the body hangs off an overlong first line. Both look like hand-wrapping rather than what the formatter produces, probably because the column limit is set to something the current lines reach or exceed.

I'll just re-break the lines the way the formatter would. In Sha256Hex the arguments go on a fresh indented line, and the HexEncoder nests under HashFilter. In RunReport the lambda moves onto its own line, aligned under files. No tokens change, so there is nothing new to test beyond the build and the existing suite. Ideally I also run the formatter over the whole file, so no other drift is left behind.